The canned set of LSP messages returned by `Messages()`, used to drive the language server, stops after references, rename and workspace symbol requests. It sends no formatting, folding, highlight or semantic-token traffic, so none of those handlers are exercised by this input. Extend the message set to cover whole-document, range and on-type formatting, folding ranges, document highlights, and full and delta semantic tokens. Every handler the server exposes should get hit by this input before shutdown and exit.

`Messages()` returns a static vector of raw JSON-RPC strings. It opens `file:///a.fxt`, walks through navigation requests up to `workspace/symbol` with id 10, then sends `shutdown` with id 6 and `exit`. The server probably implements more methods than that, and any method not listed here never runs when this vector is the input. That leaves formatting, folding and semantic-token code untested.

I'll put the new requests after `workspace/symbol` and before `shutdown`, so they run while the document is still open. `textDocument/formatting` carries tabSize 4 with insertSpaces. `rangeFormatting` covers lines 1 to 3 and passes only tabSize, so the handler has to cope with a missing insertSpaces. `onTypeFormatting` sends a newline at line 3. `foldingRange` sends only the document, and `documentHighlight` reuses the position at line 3, character 10 from the rename and references requests. I'll also add `semanticTokens/full` and `semanticTokens/full/delta` with previousResultId "1". That id probably doesn't match anything the server issued, so the delta path should fall back to a full result or return an error, but it must not crash.

The ids 8 through 10 collide with ids already in the list. The existing list already has shutdown at id 6, so duplicate ids seem tolerated. Reusing them also checks that the server doesn't key any state on unique ids. Nothing else needs to change unless some registry of supported methods gates dispatch; that still needs a look. A test should run the full sequence and confirm every request gets a response and the server reaches exit cleanly.